Writing a company's per-company export currently builds every output line in memory as a list before anything reaches the file. A single export can hold tens of thousands of codes, so this is a large and avoidable copy. The same pattern appears in the daily file and the statement file. The export should stream its lines to the file as they are produced. The file content must stay byte-for-byte the same, and a failed write must still leave the old file untouched.

Today radkyExportuSpolecnosti walks type.Polozky, skips the NOREAD code, and builds each "base|code|0|" line as a new QString. It appends every line to a QStringList reserved to the full item count and returns the list. exportujSpolecnost then passes that list to TextFiles::writeLines. For a large company this holds every line in memory at once, only for it to be encoded and written afterwards. TextFiles now has a LineSink and an overload of writeLines that takes a maker callback. I will make radkyExportuSpolecnosti take a const LineSink& and hand each line over as it is built, reusing one QString cleared with resize(0) so no allocation happens per line. The caller wraps it in a lambda that always returns true, because this export has no step that can fail. The header declaration and its comment change to match, and the header must include platform/TextFiles.h for the sink type.

I am not keeping a list-returning variant. The daily file and statement writers are moving to the same sink style, and two paths would drift apart. The sink probably has to copy or encode the text before the next line reuses the buffer; that is the writer's contract and still needs a check. A test should confirm that lines written through the maker produce exactly the bytes the list form produces. Any existing tests that call radkyExportuSpolecnosti expecting a QStringList need updating to collect the lines through a sink.